In a room match, every window runs its own simulated match. Each one counts its own frags, makes up its own bot chat, leaders, notices and ending, and each assumes the local player sits in the first slot. Players in the same room end up seeing different scores and different winners, and a player in any slot other than the first gets the wrong character.

The room server's match should be the single source of the score and of what players are told. Players' matches should take that score from the server and can put the control character in any slot. All of this matters because everyone in one room has to see the same match.

Right now the match code has a single mode. Slot 0 is hard-wired as "me" in several places. AddRoster treats every slot above 0 as a possible bot, Fire checks invincibility against victim 0 and doubles damage for slot 0, Items and Step look at players[0], and StartSimMatch enters the scene with players[0]. Chat and Radar pick "1 + RandomBelow(size-1)" to avoid slot 0. Destroyed counts frags itself, Lead and CheckEnd decide the leader and the end, and every event is pushed straight onto m.events. For a room this is wrong on two counts: the local pilot may sit in any slot, and every window produces its own score.

I'll add a role to the setup: alone, leads (the room server) or follows (a player). The match keeps `me` from setup.control and validates it in StartSimMatch. A control outside the roster fails with a message, and an empty roster still allows 0. Every place that says slot 0 becomes m.me. For the random picks in Chat and Radar, a helper draws from size-1 and shifts past me, so the distribution over the others stays uniform and never lands on me.

On the leading side I want the events the room's players see to be queued separately: frags, chat, lead changes and notices, but not items, jams, hides and the like. Filtering at the one point where events enter the queue is simpler than touching each caller. So everything goes through an Emit that also copies the shared kinds into m.shared when the role is leads, and a TakeSimMatchSharedEvents drains that queue. Chat from Chat() should come only from bots. Human players in a room speak for themselves, so if the random slot isn't a bot the line is dropped rather than re-rolled. Dropping it keeps the random sequence the same.

On the following side the local fight still runs for the player's view: movement, firing, deaths and respawns. Frags and deaths, though, are the server's. Destroyed still takes the victim out of the list and schedules the respawn, but then returns before counting or queueing. Chat, Lead and CheckEnd return early. The server's data arrives through three entry points. FollowSimMatchScores overwrites frags and deaths by slot and stores the server's elapsed time, which SimMatchStatus then reports. FollowSimMatchEvent accepts only shared kinds and rejects bad slots: a frag needs both slots valid, and a notice needs no slot. FollowSimMatchEnd finishes loading if needed, records the winners (ignoring out-of-range slots), sets the phase to over with the end reason, and queues the jam-off and over events the way a local end would. SimMatchWinner then answers from the server's winners instead of local ranks, because the ranks could differ on a tie or on a stale score.

The status should also report role and control so the caller can check them. The backend has to start the room match knowing whether it is the server, pass chat lines and match messages through, and feed these functions. That code lives elsewhere and needs its own wiring.

A test should run a leading match with a human host, a human second player and one bot. It should check that every frag appears among the shared events, that only shared kinds appear there, and that only the bot chats. Then it should run a following match with control 1 and check that the control character is slot 1 and not a bot. After a long run there should be no local frags, chat, lead or over, and the phase should still be running. It should also check that an invalid frag and an item event are dropped, that followed scores and elapsed time show up in the status, and that the followed winners override the local ranking.